The guarantee that the line buffer covers the whole-line scanner's read-ahead (`kPlainLineReadable`) is asserted in several separate parsing functions, so it is repeated wherever a caller uses the buffer. It should be enforced once, where the buffer is actually handed to the reader, so the check cannot drift or be missed.

Right now `static_assert(kSmdLineSize >= smd::kPlainLineReadable)` appears in `ScanVertexLine`, in `ReadBindPose`, and in `ReadAnimationSkeleton`. Each one restates the same invariant about the model's line buffer, and each is phrased against the constant `kSmdLineSize`, not the buffer itself. The reading that actually depends on it happens in `NextLineInPlace`, which calls `file.PeekLine(sizeof line, smd::kPlainLineReadable, &length)`. That is the place where the size and the read-ahead meet. So I want one assertion there, written as `sizeof line >= smd::kPlainLineReadable`. That ties it to the real array and not to a constant that could someday differ from it.

I keep the assertions out of the callers. Spreading them invites a new parse routine to omit one. After that, the animation file no longer needs `smd_line_scan.h`, so its include goes. I still need to check that nothing else in that file uses it. `ScanVertexLine` still takes `line` as a reference to `char[kSmdLineSize]`, so its own signature keeps the size tied to `kSmdLineSize`. Nothing changes at runtime, so the build compiling is the test.